The integer-programming program's final mode is not checked on large numbers, and I suspect it goes wrong on them. Two inputs should end on "Rozwiązanie optymalne" with the right point listed. One has four-digit coefficients and an equality row whose only whole-number solution is (6, 2), worth 68676. The other has an upper bound of 99999999999.9, where the answer should be 99999999999. Inputs like these are legal in the data form, so a wrong answer or error here would mislead users. The games program needs the same assurance for large payoffs.

Existing intprog tests drive the real program through a script: load a file, solve in the final mode with a given number of splits, and inspect the screen and the results written to trace1.!!!. None of them use coefficients or bounds anywhere near the form's limits. Two spots probably break with large numbers. The first is an equality row with big coefficients, which can fail when a tolerance is applied to it. The second is branching near 99999999999, a value above 32-bit integer range, which goes wrong if the floor or ceiling of a fractional variable passes through an int. I still need to check the branching and rounding code for how it handles these values, and fix whatever the new cases expose.

I am adding one table-driven test rather than two separate ones, since both cases share the same script and checks. For the first case I worked the arithmetic by hand. 9213·6 + 533·2 = 56344, and 8054·6 + 8714·2 = 65752, which is at least 60966. That makes (6, 2) the only feasible whole point within 0..10, worth 9549·6 + 5691·2 = 68676, and it gets 20 splits. The second case needs one split. The root relaxation stops at 99999999999.9, one child lands on 99999999999, and the child requiring at least 100000000000 is infeasible.

The test has to pin down several things. The exit code must be zero. The result screen must show "Rozwiązanie optymalne" at row 2, in the 21 columns starting at column 2. The results must carry the "Zadanie 1/1" heading. Each x value must appear right-aligned in its 40-wide cell with five decimals, and the objective value must appear in its 31-wide field. Exact text matching catches both a wrong number and a field overflowing its width. The games program gets a matching test with payoffs of 60000 and 999999.99. Each player should use both strategies half the time, and the values should be 30000 and 499999.995, checked to within 0.005.